When the port search probes an encoder that replies slowly, the replies to earlier probes can arrive after the search has already found the port. They stay on the line and get taken as answers to the reads that follow, such as device type or version, so those reads return the wrong command's data. Stale probe replies should never answer a later read. After a successful search, each read should get a reply to its own command, even if the first one has to be retried.

Today a probe whose reply misses its timeout is counted as unanswered, and the search moves on to the next attempt. When the encoder's replies to the first two read-node probes come late, the first one lands while the third probe is waiting. The search still finds node 7. The other late reply may still be sitting on the line, or arrive shortly after. A following exchangeRead for kReadDeviceType then probably picks up that stale read-node frame and treats it as its answer. The fix belongs in the search or link layer. Either leftover input is drained once a hit is confirmed, or replies whose command does not match the request are discarded. Checking the command fits better than a fixed drain delay, because a reply can arrive at any time.

The encoder answers its frames in turn, so the first read after the search may itself get its reply late. Allowing the retry count the command-line tool uses, 2, matches real usage. The test injects lateReply(250) on the next two kReadNode frames. It then asserts the hit and reads device type and version, checking frameCommand on each reply against the command that was sent.